Sorting a reaction type runs Linord through a command line that is also searched for in the current folder, which is the data folder and may be a FAT stick where every file looks executable. A stray Linord or other program there could run instead of the real one. Linord should always come from tovel's own folder.

Today `Sort` builds the text "Linord.exe " + `TypeFile()` + " 2" and hands it to `RunCommand`. `ResolveCommand` splits that text at blanks, so a type file whose name has a blank would break. `FindProgram` then tries, in order, the name as written, `programDir`, the current folder (returning "./" + name), and every non-empty PATH entry. It also drops ".exe" from any name and trusts the execute bit of any regular file. I will have the library keep `m_programDir`, which defaults to `ProgramFolder()`, and have `Sort` pass it with the file and the mode 2 to `RunLinord`. That way no command string is composed.

A setter lets the sorting test point at TOVEL_BIN_DIR directly instead of prepending it to PATH. The launch side still needs work: stop looking in the current folder, skip empty and "." PATH entries, drop ".exe" only for Linord, and use a real program check. Tests should pin that a planted Linord, Linord.exe or ls in the data folder never wins, that ls resolves to an absolute path, and that a text file with mode 0755 stays a document.